Typing a "<" name or an "&" reference in the middle of a very large page (around 10 MB) is slow to bring up the completion list. Every keystroke that offers completions or closes a tag works over the whole document. Typing should stay responsive however large the page is, since only the text near the caret matters.

Right now charAdded, closeStartTag and finishEndTag each call bytes(), which returns the whole document through one pointer. For Scintilla to hand out a contiguous pointer, it has to move its gap to the end, and with the caret mid-document that shifts megabytes on every key. I want a second overload, bytes(from, to), built on SCI_GETRANGEPOINTER. That call only makes the requested range contiguous. It clamps from and to into [0, length], with to no lower than from, and it returns an empty view if the pointer is null. Because a later call can move the gap, the view is valid only until the next change or the next call. That limits how long WritingHelp can hold on to a view.

WritingHelp will read a window before the caret through this overload, sized by CaretContext::TagWindow. It cuts the window at the first newline so parsing starts on a line of its own, and it shifts wordStart and tagStart back to absolute offsets. The character before the caret can come from SCI_GETCHARAT instead. The end-tag check should read a short span after the caret. A benchmark that types "<d" and "&" in the middle of a 10 MB page should pin down both the timing and that the list still appears.